Loading or saving a large binary PNM (P5/P6) through CDib costs roughly twice the image's size in memory. Reading first fills a separate top-down pixel buffer for the whole image and then copies it into the DIB. Writing does the reverse. For big scans this can fail with an out-of-memory error even when the DIB alone would fit, and the extra copy adds time. Binary PNM reads and writes should need little more memory than the DIB itself. Plain PNM files, short files and unusual palettes must behave as they do now.

Today `CDib::ReadPNM` opens the file, parses the header and checks the remaining length against what the header needs. It then calls `AllocPixelBuffer(bytes)` for the whole image, seeks back to the start and rereads everything into that buffer before building the DIB from it. `CDib::WritePNM` calls `MakePixels()` to produce a full top-down, RGB-ordered copy, hands it to `PnmWrite`, and then frees it. In both directions the whole-image buffer exists only to translate between the file's layout and the DIB's layout: bottom-up rows, BGR order, row padding. That translation works one row at a time, so the large buffer can go for binary files.

For reading, I split `CreateFromPixels` into three steps that readers can call directly: `PrepareRows` allocates the DIB and its grey table, `TopDownRow(y)` returns the DIB row for a top-down index, and `FinishRows` zeroes the padding and builds the palette and display copy. `SwapRedBlue` becomes a public static so the PNM code can use it. Binary reads then go straight from the stream into each DIB row. Grey rows land directly in place; colour rows go through a single row of scratch memory and a red/blue swap. I expect the stream to already sit at the first sample byte once the header is parsed, but I still need to confirm that the header parser consumes exactly the one whitespace byte after the maximum value. Plain files keep the existing seek-and-reread path, because parsing ASCII samples gains nothing here.

Short files need care. Once a read fails I set the result to `PnmShortData` and request zero bytes for every later row. Each row is zero-filled from the point where the read stopped, so unreached rows stay black, the DIB is still finished, and the short-data code comes back as it does for plain files. Giving the ifstream a 1 MiB buffer through `pubsetbuf` before `open` keeps the many small reads cheap. The call has to come before `open`, since whether a later call has any effect depends on the implementation.

For writing, the direct path applies only when the DIB is 8- or 24-bit, its depth matches the colour type, and, for grey, `IsGreyPalette()` holds. Otherwise the raw byte is not the grey value, so the old `MakePixels` plus `PnmWrite` route stays. I move the header emission out of `PnmWrite` into a shared helper so both paths write identical headers. The direct path checks `SizeFits`, writes through a `StagedFile` temp and commits only after the header, every row, and `close` have all succeeded. A failed save therefore leaves no half-written file at the target name, and that holds whether the row loop or the close is what fails. Rows are swapped into a scratch row for colour and written unchanged for grey. The output stream gets the same large buffer.

`CreateFromPixels` must keep its contract. It now calls `PrepareRows` first and then checks the pixel buffer size. If the check fails it has to `Free()`, because the DIB has already been rebuilt at that point. `TopDownRow` relies on `biHeight` being positive, which holds because `PrepareRows` produces a bottom-up DIB.

Tests should round-trip binary grey and colour images, including widths whose rows need padding, and compare the bytes against the old output. They should read a truncated P5/P6 file and expect the short-data result, correct leading rows and black trailing rows. They should write an 8-bit DIB with a non-identity palette and a plain-format file to confirm the fallback paths. Finally, they should check that an unwritable target leaves no file behind.